The public C header stops at file-transfer info and logging. It declares nothing for starting and stopping the stack, for adding, starting, stopping and removing devices and control points, or for querying a loaded description. C callers cannot use these parts without private declarations. I want a documented public surface for the stack lifecycle, entity management and description-model queries. It should state the calling order (qnSdkInit, add entities, qnChangeEntityState to ES_RUNNING, qnSdkRun, qnSdkClean), the rules for threads and handlers, how long returned strings live, and how count and truncation behave.

The header already defines the configuration and settings structures (QNApiSdkConfig, QNApiDevSettings, QNApiCtrlPointSettings), QNApiAction, QNNameVal and QNApiFileInfo, plus the log section that follows. It declares no entry points that take those structures. A caller can fill in a device's settings but has no public way to hand them to the stack, run the server or ask what a description contains. The entity table that backs all of this lives in a new internal header. Its fixed EntitySlot records hold the kind, the per-role handlers and blocks, the settings copies, the description model and the parent/child links. That table is C++ and internal, so the public side needs its own C declarations.

I am keeping the public API handle-based. Entities are QN_ENTITY, QN_DEVICE and QN_CONTROL_POINT values, not pointers to EntitySlot. The internal header already resolves a handle to a slot through entityAt (valid only for slots 0 to 15 that are in use) and to its model through entityDesc. That lets the stack check every handle at the boundary and keeps the slot layout private. For the same reason qnGetSettings returns the slot's settings copy as void*, and returns NULL for a free or invalid slot. The caller knows from the handle type whether to read it as QNApiDevSettings or QNApiCtrlPointSettings.

The comments have to carry the contract, because that is all a C user sees. The stack section gives the calling order. It also says that entities may be added, started, stopped and removed while the server runs, from any thread and from inside message handlers. The internal header backs that up by requiring stackLock() for every access to the table. The description section fixes the naming rules: devices are named by deviceType, services by serviceType, and the empty string means the root device. Returned strings point into the model and stay valid until it is released or parsed again. count is in/out: capacity going in, entries coming out. Results are 0, -1 for not found, or QN_ERR_ARG. qnWalkDesc takes a QNWalkCallback that receives the type and whether it is a device. qnFindDescValue has three reserved parameters. I declare them as they are and say nothing more about their use.

There are edge cases to state, not leave implied. If the capacity passed in count is smaller than the number of entries, what happens at that limit has to be defined. Strings from a model become invalid once the model is parsed again, which can happen while the server runs. The bounded setters qnSetNVVal and qnSetNVNameVal cut values to QN_VAL_MAX_LEN - 1 and names to QN_NAME_MAX_LEN - 1 characters and always terminate. That removes the need for callers to write their own strncpy calls into QNNameVal fields.

Beyond this header, the definitions have to exist with C linkage and match these signatures exactly. Each one should resolve its handle through entityAt or entityDesc under the stack lock. Anything that builds device messages should use entityServerName for the server name. Existing callers that declared any of these functions privately should switch to the header, and those private copies should go.

Tests should pin down the following. The documented calling order works end to end. qnGetSettings returns NULL for a free slot and for an out-of-range handle. Each list query reports the entry count through count and returns -1 for an unknown type, with the empty string reaching the root device. An entity can be added and removed from inside a message handler while the server runs. The bounded setters should be checked with inputs of exactly the maximum length and one longer, to confirm the cut happens at QN_VAL_MAX_LEN - 1 and QN_NAME_MAX_LEN - 1 and that the result is always terminated.